Nothing checks today that `track --threshold auto` actually reaches the tracking plug-in and still finds the demo's bundled markers the way a fixed threshold does. The automatic threshold needs an end-to-end check that it reports itself and keeps finding the three bundled patterns over a run.

The existing Track fixture runs the zelk binary with `track --poses`, checks the exit code and then validates the poses file against the BUNDLED patterns through expectContract. That covers the default threshold only. Nothing confirms that "auto" is parsed, passed on and echoed back, or that adaptive thresholding still yields poses for every bundled marker. Related work on labelling under an arbitrary dark-pixel rule, and on identifying small or unsure markers through their fitted corners, makes this worth pinning down end to end.

I add a test that runs `track --threshold auto --frames 60`. It asserts that the summary contains "3 patterns, threshold auto" and counts poses per patternId across the frames. Each bundled id should be found in at least 54 of the 60 frames. That allows a little slack for adaptive decisions at the edges without letting whole markers drop out. I reuse expectContract so the poses file format is checked the same way as in the fixed-threshold case.